Diagnostic messages from the app never reach an attached debugger's output window. The earliest ones, written while the main window's control panel is being constructed, matter most. Developers need every line, from the first one on, visible in the debugger to trace startup behaviour.

Right now ZarvoQ7TRApplication::initialise sets SimHei as the default sans-serif font and then creates the MainWindow. Nothing routes diagnostic output to the debugger. The control panel inside the window writes its first diagnostic lines from its constructor, so whatever forwards those lines has to be running before make_unique<MainWindow> runs. Anything started later in the window or panel would miss them. I'll add zarvo::startDebuggerOutput, declared in a new DebuggerOutput.h, and call it first in initialise, with a comment explaining why the order matters.

I'll keep the font call after it; its relative order doesn't affect logging. I still need to check what shutdown does. If the forwarder keeps state, it probably has to be stopped or released there, after mainWindow is reset, so nothing writes to it after teardown. A test should confirm the first line written by the control panel's constructor appears in the debugger output.